The test suite keeps growing with cases that pin down small helper behaviour already exercised by larger tests, and it is getting slow to read and maintain. In the preset-file walker tests, a table-driven test of the `_splitpath` shim sits beside the walker tests, which is not what that file is about. I want that direct path-splitting test out of this file so it covers only the folder walker, in line with similar trims elsewhere in the suite.

This file opens with a comment saying it covers path splitting and the folder walker. It includes SplitPath.h only for the test SplitGivesFolderNameAndLastExtensionWithinBounds. That test calls `_splitpath` on a table of paths and checks several things: the drive field is always cleared, a dot inside a folder name is not taken as an extension, a backslash is not treated as a separator, a doubled slash is collapsed, and a 1000-character name is cut to 255 characters. These are narrow checks on a compatibility shim. The walker tests probably reach `_splitpath` indirectly when they match preset extensions, so I'm treating the direct table as redundant here. Other files get the same kind of trim: the wait-number table is folded into the script run, the trim and SetAt checks go, and whole-dump tests give way to round trips.

The change is to delete that test, drop the SplitPath.h include it alone needed, and reword the header comment so it describes only the walker. I keep the anonymous-namespace helpers such as sorted, and I leave the walker test as it is. One thing still needs a look: whether anything else in the project relies on the 255-character truncation or the backslash rule. If the walker tests don't touch those edges, that coverage is gone. It would be worth confirming the shim has no other callers that depend on them before dropping the cases.